The shell command that RunScript builds to launch the headless game is wrapped unevenly across its two stream lines, so it does not match the project's usual formatting. I want it reflowed to the standard layout with no change in behaviour, so formatter checks pass.

RunScript builds a single shell command in an ostringstream. The command runs the binary headless for a given number of frames, points --data at the test data directory and --save-dir at the per-run directory, starts a new game called Pilot, feeds it the script file with --input, and writes state to the dump file with --dump-state. Output is redirected into output.txt, with stderr merged. The two continuation lines break in an odd place: the dumpFile operand starts the next line, split away from its opening quote. That is probably what the formatter complains about. The fix is to keep the dumpFile insertion on the same line as --dump-state and start the next line with the closing quote and redirection.

This is purely layout. Every literal and every insertion stays in the same order, so the resulting string is byte-for-byte the same, and so are the quoting and the redirection. I am not restructuring the command into a helper or changing how it is quoted, since that would go beyond a formatting fix. No new test is needed. The existing script-driven tests that call RunScript already exercise the command, and they should keep passing unchanged.